On a playing device, the display asks for the position up to six times in every 70 ms tick. Each ask queries the GStreamer pipeline again, which repeats work for no visible gain. One tick's position queries should cost close to one pipeline query. Add a benchmark of a tick of queries so the cost is measured.

Today `currentPositionNs` queries the pipeline with `gst_element_query_position` on every call, unless a seek is still pending, in which case it returns the seek target. The display asks for the position six times and the length five times per tick, so most of those position queries repeat the first. I plan to keep a sample time, `positionSampledAt_`, and return `lastPositionNs_` while that sample is under 20 ms old. That is well inside the 70 ms tick and below what a hundredths display shows. I prefer a time-bounded cache to caching per tick from the caller, because the device cannot see ticks. The sample must be reset on `play`, `pause` and `sendSeek`, so a state change or a seek never serves a stale value.

The benchmark times the eleven queries of each tick on a playing `tone.mp3`. Between ticks it sleeps 70 ms with timing paused. If the position is within 500 ms of the length, it seeks to 0 and plays again. It runs 60 iterations and reports in microseconds.